The comment above `order_cell_groups` says ordering the cell groups costs three passes over all templates per coordinate, which is no longer accurate. It should state the real cost. It should also record that the ordered ways run fewer instructions on large inputs but save no time, so the threshold is not mistaken for an error.

`order_cell_groups` returns true for `Choice::fast` and false for `Choice::direct`. In the other case it decides, from the template count and the pairs of the largest group with itself, whether to put the groups of cells in the orders the two ways read. The comment justifies the cutoff with measured timings on white noise at m = 2: 25 % faster at 2e6 samples, even at 1e6, and 10 to 40 % slower from 1e5 to 5e5. Its cost model, three passes over all templates per coordinate, is now wrong. The cost is one pass over the ranking's order per coordinate, still with scattered accesses.

I am changing only the comment, not the decision logic, so no behaviour changes. I also want to note that from 2^18 templates the ordered ways do run fewer instructions, 13 % fewer at 5e5 and 55 % at 1e6, but take no less time. That points again to memory traffic, so the instruction savings are not grounds for lowering the threshold. No test is needed for a comment-only change.